Some work should only start once a window has been painted for the first time. If the window is never painted, for example because the program starts minimised, that work must still run, after a short wait. In either case it must run exactly once, never twice and never not at all.

I want a small helper in platform/after_paint.h, RunAfterFirstPaint, that takes a widget and a callable. It watches the window for its first paint and runs the work then. It also starts a fallback timer so that a window that is never painted still gets the work done. The tricky part is the overlap. When the window does paint, the fallback timer must not fire the work a second time, and a late second paint must not fire it again either. So there should be one shared "done" flag, or the watcher and the timer should be torn down together as soon as either one fires.

The test pins down both paths with the same QWidget setup. In one pass the widget is shown, and in the other it is never shown. Each pass waits, up to 5000 ms, for the counter to reach 1. It then waits a further 2500 ms, which should be past the unpainted-window delay, and checks the count is still 1. That catches a double run in the shown case. It also bounds the fallback wait: the fallback has to finish within the 5000 ms limit, and 2500 ms should be enough for it to have fired by then.